When a data file has a bad field, the field reader cannot say which line it is on, so messages can only name the file. I want the reader to report the line, counted from 1, where the next field begins. CR LF, LF and a lone CR should each end a line, because files come with any of these endings.

Today the reader keeps its content_ and a position pos_. Nothing counts lines. One way is to keep a running counter and bump it wherever pos_ moves past a line end. That means touching every path that advances the position, such as SkipToSeparator and quoted fields, and it is easy to miss one. Instead I will have a const Line() scan from the start of content_ up to pos_ and count line ends as it asks. The cost is linear, but it is only paid when a message is built.

The tricky part is CR LF. A CR followed by LF must count once, so I count every LF and count a CR only when no LF follows it. A CR at the very end of content_ still counts. The test should take Line() before each ReadText over a mix of endings. That input also contains an empty line between "e" and "f", which probably yields an empty field of its own. The test should then expect 1, 1, 2, 3, 4, 5, 6.